The sign-on helper can list identities and their methods, but it cannot delete one. Stale or broken signond identities, such as those left behind after testing sign-in against another OAuth provider, have to be cleaned up some other way. Removing an identity by id should be possible, and a failure should report a clear reason.

SignOnIdentities already wraps signond calls that are asynchronous. identityMethods runs a QEventLoop until an answer arrives, uses waitForAnswer to guard against a daemon that never replies, and passes a readable failure to setError. I follow the same pattern for removal. I open the identity with SignOn::Identity::existingIdentity and hold it in a QScopedPointer so it is freed on every path. Connecting removed sets a flag and quits the loop; connecting error stores describe(error) and quits. Then I call remove(). I could fire remove() and return at once, but then a refused or unanswered removal would look like success.

Edge cases: an unknown id gets no identity object, so I report "no identity <id>" and return false without calling remove(). If signond stays silent, waitForAnswer fails, and I report that it did not answer remove. The return value is simply the removed flag.

Tests should pin down three results: removing a real identity returns true; a missing id returns false with that message; an error signal returns false with the described error.

A command-line verb probably still needs to call this method.